After a dialog closes, the window underneath is supposed to get the keyboard back, because without a window manager nobody else gives it focus. Today the PDF save dialog and the message box each repeat that logic. It should live in one shared place, so both behave the same and future dialogs can reuse it.

Right now `AskForPdfPath` runs `QFileDialog::getSaveFileName`, then calls `activateWindow()` on the printing window, but only if it is non-null and visible. `QtDesktop::ShowMessageBox` does the same after `box.exec()` for `box.parentWidget()`. The two copies already differ in shape, and the explanatory comment is duplicated too. I'll move this into one helper, `ReturnKeyboardTo(QWidget*)`, declared in a new `platform/qt/keyboard_return.h` with its implementation next to it, and include it from both callers.

The helper has to keep the same guards: do nothing for a null pointer or a hidden window, because a parentless message box or a window closed mid-dialog must not break. The "no window manager" comment moves with it. The helper probably also needs adding to the build. A test should check that a null argument is a no-op, that a hidden widget is not activated, and that a visible one ends up as the active window.